The board can now show the build as it stood at an earlier level, but with a comparison active the difference badges, the tree labels' more/fewer sums and the differences screen readers hear still come from the whole build. They then disagree with the ranks on screen. The comparison should measure whatever the board is showing, so the badges and labels match the talents the user is looking at, at any level.

Right now `differenceAt` takes the `Build` and reads `build.talents().at(slot, tree).rank`, then subtracts `comparison->rank(slot, tree)`. It returns 0 when there is no comparison or it is not active. `showComparison`, `treeLabelText` and `comparedDifference` all pass `build_`, so every difference is measured against the finished build. The board can now display an earlier level through `shown()`, which returns the level view's table when one exists and `build_.talents()` otherwise. Since the comparison code ignores that, the badge on a cell can report a difference for a rank that is not on screen.

The smallest fix is to make `differenceAt` take the `TalentTable` to compare against and have every caller pass `shown()`. I prefer this to reaching into the level view inside `differenceAt`, because the board already has one place that decides what is displayed. With no level view, `shown()` falls back to the build's talents, so behaviour outside a level view stays the same. In `treeLabelText` the local `shown` would hide the member function, so I rename it to `table`. It then reads the tree's name and points from the displayed table too, which keeps the counter caption consistent with the badges. The 0-when-inactive rule stays as it is.

A test should step the board back to an earlier level with a comparison active. It should check that `comparedDifference` equals the displayed rank minus the compared rank, and that the tree label's sums follow those values. It should also confirm that without a level view the results still match the full build.